The back display's automatic brightness never follows the ambient light on its own. The service leaves the light sensor unconnected, and it offers a public entry point that nobody calls in practice. Its contrast therefore stays at the start-up level unless something pushes light levels in by hand. The back display should pick up light level changes from the light sensor service itself, now that the sensor publishes them.

Right now back_display_alloc sets light_sensor_events to null and leaves a FIXME. The only way sensor_contrast changes is back_display_light_level_changed, a public function that updates the property under property_mutex and posts BackDisplayEventUpdateContrast. The light sensor service now publishes its events under the record RECORD_LIGHT_SENSOR_EVENTS. So I can open that record in alloc (which waits for the light sensor) and subscribe to the hub. I'll keep the subscription handle in the struct next to the hub pointer. Then I drop the public function rather than keep a second path that could disagree with the hub.

The callback runs on the light sensor's thread with the hub's lock held, so it does only the same small work as before: set the contrast under property_mutex and post the custom event. It should ignore any event whose type is not LightSensorEventTypeLightLevelChanged. In free I unsubscribe and close the record before freeing the mutexes and the loop, so no late event touches freed state. The header comment for alloc should say that alloc waits on the record. The tests must create the record once per process, before any service is allocated. They should pin down that publishing level 10 drives the contrast to 118 in automatic mode, and that a fixed brightness still overrides the sensor.